Converting values between the scripting language and Python can run for a very long time. A value built by repeated doubling, such as `a = [a, a]`, has a few dozen cells but is copied as a full tree, so conversion grows exponentially. The same happens for a Python list or tuple that appears in many places. While either conversion runs, Ctrl-C and alarms are ignored until it ends. Shared structure should convert in time linear in its distinct parts, and signal handlers should run during long conversions. If a handler raises, the conversion should stop and report that error.

Today `to_host` walks a script value with an explicit stack. For each child it calls `host_shell` and, for a container, pushes a frame so the child gets filled in later. Nothing is remembered between children, so two handles to the same cell become two separate Python objects, each filled in full. `from_host` works the same way on Python sequences. Its only memory is the `open` set, which stops a sequence that contains itself and takes its string form. Any list reached a second time outside that cycle case is walked again. Neither loop ever hands control to Python's signal machinery, so a pending KeyboardInterrupt or alarm handler waits for the whole walk to finish.

For the script-to-Python direction I will memoize by cell. I only need to remember containers whose `share_count()` is above one, because a cell held by one handle cannot be reached twice, and skipping those keeps the map small. The map goes from `cell()` to the borrowed Python object. A hit returns `Py_NewRef` of that object. A miss makes the shell, records it and pushes its frame. A cell reached again therefore becomes the same list or dict, so `result[0] is result[1]` holds in Python, and a value doubled many times converts in time linear in its cells. I considered capping the node count instead, but that would reject legitimate values rather than make them cheap. I will put this in one `child` helper. It pushes onto the stack, which can invalidate the current `Frame&`, so both branches must copy `f.dst` and the index into locals before calling it.

For the Python-to-script direction I will cache finished sequences in `done` and reuse the stored Value when the same object is reached again. I restrict this to exact lists and tuples, where the walk is a plain read of the contents. I also restrict it to objects whose refcount exceeds 2, which probably means something besides the stack frame and one container holds them. Since the map is keyed by address, I keep a reference to each cached object in `keep`. Otherwise an object freed during the walk could have its address reused by a different object that would then match. The cycle guard keeps precedence, so a self-containing sequence still becomes its string form.

For signals, both loops count nodes and call `PyErr_CheckSignals` every `kSignalCheckNodes` (4096) iterations. Checking every node would cost too much on the fast path, and 4096 is still frequent enough. If a handler raises, `to_host` returns nullptr with the error set, which fits its existing contract. `from_host` returns a nil Value with the error pending, so its caller must look. The native call path will check `PyErr_Occurred()` after `from_host` and go through `host_failure()` instead of returning the nil. Other callers of `from_host` still need a look for the same reason.

Edge cases I want to handle: a shared container met again while it is still being filled gets the shell that is in progress, which is fine because it is filled through the same object. Leaves are never memoized. A Python list subclass is walked each time it is reached, exactly as before.

Tests should cover these cases. A script value doubled around forty times converts quickly, and its halves are the same object in Python. A Python list built the same way converts quickly, and the reverse direction does too. A self-containing list still yields its string form. A signal handler that raises during a large conversion in either direction surfaces as that exception rather than a value.